The shared window-behaviour test suite, which opens each class window from a fixture of two small classes, covers the printer portal, word processor and seating chart but not the attendance register. The register should be exercised by the same checks so that regressions in how it opens, takes focus and follows the active class are caught along with the other windows.

The test fixture keeps a table of window openers keyed by a description. Each entry brings its menu to the front with frontmenu and then returns shownwindow for the form type. I want a "the register" entry that fronts "mnuAttend" and shows frmAtt, which means including the attendance headers. The setup step currently writes A.TLK and B.TLK straight from smallclass(). That class probably has no days defined, and the register is likely to show nothing or take an empty path when there are no days. The generic checks then prove little for it.

So the setup should build one ClassRec, give it a month of days with makedays over MonthRange{9, 2004, 9, 2004}, and size each student's dailycodes to ndays + 1, filled with nodaycode. Students are indexed from 1 and days appear to be as well, with slot 0 of dailycodes unused, which is why the size has the extra element. Both files reuse the same record, so A and B stay identical as they were before. The other windows should not care about the extra days, but their tests still need a look to confirm that. The new entry then runs through every existing per-window test without any new test being written.